The `run` and `check` commands each declare their own `--ini`, `--lines` and `--skip` options. The declarations have already drifted: `check` describes `--skip` without the page-header hint that `run` gives. Both commands should share one definition, so the options cannot diverge again.

`CheckCommand` currently registers `--ini` as required, `--lines` checked with `CLI::Range(1, 255)`, and `--skip`. Its help text for `--skip` ends at "belong to no raw record". `RunCommand` registers the same three with identical types and range, but its `--skip` text adds "(page headers, say)". These are the options by which a printout is read against a layout, and they should read the same everywhere. I will move them into one helper next to `ParseArguments` in the shared tool code. It takes the `CLI::App` and pointers to the ini, lines and skip fields, and both commands call it in place of their own declarations. I will keep `run`'s fuller wording.

Pointers rather than an `Options` struct suit this, since `run` and `check` each have their own `Options`. The helper registers the options at the point where `--ini` stood, so `--lines` and `--skip` now come before `sample` and `--run-dir` in the help order. A test should check that `check` still rejects a missing `--ini` and a `--lines` value of 0 or 256, and that both help outputs show the same `--skip` text.